The inventory window keeps its own filter-option counts beside the counts the product list already works out for its active products. The two are tallied by separate code, so they can drift apart. A change to a few products is followed by hand in the view model, and some lists fall back to a full recount. I want one way to move the list's facet counts through a change. It should give exactly what counting the new list afresh gives, and it should say which facets gained or lost a value, so the filter menus refresh only when their lists really change.

Today `facetsOf` counts each facet with its own `RunCounter`, which merges neighbours whose value in that facet is equal. The view model does its own bookkeeping. In `onPluginsChanged` it records pointers to the changed active products before `takeActiveList`, then calls `moveOptions` or `countOptions` with ±1 against `m_optionCounts` and `m_multipleFormats`. `countOption` marks a menu as moved when a count reaches zero or equals the step. If the active index size doesn't match the list size, before or after, it recounts everything. That leaves two tallies of the same numbers, kept in step only by care.

I'll give `ActiveFacets` a `count(plugin, times)` that adds a product `times` times, or takes it away when `times` is negative. It returns a bit per facet whose set of values changed. `follow(previous, current, changedIDs)` then takes away the changed products that were active before and counts in those that are active now. `facetsOf` can use the same `count` for its runs, merging neighbours only when `sameFacets` holds for all four facets at once. One counting path then serves both the fresh count and the incremental one. The view model keeps `m_facets`, ORs what `follow` returns into `m_optionsMoved`, and reads `architectures` and `multipleFormats` from it in `updateMetrics`. The old per-filter counting helpers go away. Whatever reads `m_optionsMoved` in `updateOptions` probably needs adjusting to a bitmask, which still needs a look. Recounting afresh on every change would be simpler, but the list is counted in parts of 4096 products, so a full recount is not what I want for a one-product edit.

The awkward cases are several. Activity itself changes: a product whose status becomes quarantined leaves the active set, and one that becomes ok again rejoins, so `follow` has to handle changed products that were active only before or only after. A count dropping to zero must remove the key, or the fresh count and the followed one won't compare equal. Manufacturers differing only in case ("A" and "a") are distinct keys, and so are non-ASCII names. An empty architecture is still a value. A product may list the same format twice, and then both `formats` and `multipleFormats` take it the same way on both paths because both go through `count`.

Equality needs a defaulted `operator==` on `ActiveFacets`, so the test can compare whole tallies at once.

The test should drive a seeded `std::mt19937` (seed 52) through 400 steps of random edits on a `PluginListEdit`. It starts from 12 products and makes one to three changes per step: push, erase or reshape. Reshape draws manufacturer, architecture, status (including quarantined and partially quarantined) and one or two formats. After each step it asserts two things: the followed facets equal `next.activeFacets()`, and the returned bits equal exactly the facets whose key sets differ between before and the fresh count. The step number goes into the failure message so a failure can be replayed.